The contour commands module still depends on the old "app" layer. It reaches into the shared state, procedures, platform headers and the free-function main-menu helper from there, and it registers against the concrete Feuille1 window. Feature modules should depend only on the shared base and model layers, so the main-window implementation can change without touching every command module. The DXF menu entry must keep working exactly as before.

Today EnregistreCommandesContour takes a Feuille1 and calls the free DefinitActionPrincipale(feuille, "mnu_dxf", VoirDXF) from app/ui/CommandesPrincipales.h. It also pulls EtatPartage, Procedures and Plateforme from app/. That ties this feature module to the concrete window and to the app directory. The other command modules (editor, simulation, generation, cycles, utilities, materials, machine) are moving the same way. So I follow the same pattern here rather than keep a local wrapper: take a FenetrePrincipale& and call its member DefinitActionPrincipale. The includes switch to base/Procedures.h, base/ui/Plateforme.h, modele/EtatPartage.h and modele/ui/FenetrePrincipale.h.

The "mnu_dxf" name and the VoirDXF handler stay the same, so behaviour shouldn't change. The header CommandesContour.h probably still declares the Feuille1 signature and needs updating, along with the caller that registers the modules. A test should check that after registration, triggering "mnu_dxf" on a FenetrePrincipale reaches VoirDXF.